Chart labels get hard to read when a grid, horizon or motion line runs under them, both on screen and on paper. The printed chart also leaves out the minute marks' times, and "Zenith" is drawn apart from the other labels. It needs readable labels that avoid lines and each other, and a printed chart that shows the same labels.

Right now PrintText sets the position and writes plain transparent "MS Sans Serif" 8 text, so any line crossing the text breaks it up. PrintChartLabels prints the star numbers, the body and star names (bodies shifted 10 units left) and "Horizon" at 0.935 of the chart width. It never prints the LineTick times. "Zenith" is written separately by the altaz grid code. I'll declare a shared HaloText in this header. It writes the text at the eight one-step neighbours (15 units) in a halo colour, then writes it once more in its real colour at the original position. PrintText uses it with a white halo. The on-screen DrawChartLabels uses it with a dark halo. I prefer this to clipping the lines because the halo works on any surface.

The labels also need a placement pass. I'll add a layout step after PlaceAltAzLabels that keeps the texts off the lines and the edge captions, and hides any that don't fit. Once that has run, printing can use each control's left and top directly, including the horizon label. That is why the 10-unit body shift and the fixed horizon x go away. "Zenith" then prints from the Hor control in the line colour, and the grid code stops printing it. The header comment needs updating to match. Tests should check that HaloText leaves the current position at its start, and that ticks and "Zenith" print where the layout placed them.